The engine searches on a single thread, so a machine with several cores gives it no more strength. The Gomocup brain should be able to run helper searches alongside its main one, in the Lazy SMP style. Helpers share what they learn through the main searcher's transposition table, so the main search finds deeper entries and spends fewer nodes. Helpers must also fit inside the tournament's memory limit together with the table. A single-threaded search has to behave exactly as it does today.

Today each Searcher owns a TranspositionTable member named `table`. Every use goes straight to it: start() calls newSearch on it, run() probes it for the root's table move, and the header's setHashBytes, hashBytes and clearTable do the same. Nothing lets two searchers share one table, and sharing the table is the whole mechanism of Lazy SMP. I'll rename the member to `ownTable` and route every access through a pointer `tt`, which starts at `&ownTable`. A new helpWith(owner, extra) points `tt` at the owner's table. The alternatives are to pass a table in through the constructor, or to make the table a shared_ptr. Either would disturb every construction site, while the pointer keeps the default case untouched.

Two edge cases matter. First, newSearch must run only when `tt == &ownTable`. If a helper started after its owner called newSearch on the shared table, it would wipe or re-age what the owner has just set up. The header comment says a helper starts after the owner, so the owner alone manages the table's generation. Second, helpers that iterate in lockstep with the owner would repeat its work. So run() starts its deepening loop at `1 + extraDepth`, which keeps the helpers a ply or more ahead. They still stop at maxDepth.

Elsewhere, the brain has to start its searcher, begin the helpers, step to the end and then end them. Its memory fitting has to account for each helper thread's stack and searcher. The test to add should pin the sharing down deterministically. An owner and a helper run one after the other on one thread. The owner should reach the same depth as a lone searcher with under half its nodes.